Several test files define file-local helpers with short, generic names such as `movie`, `runTool`, `cat`, `psnr`, `kW` and `kH`. These names are likely to clash when test sources are combined into one translation unit, and they say little about what each helper does. The helpers should have distinct, descriptive names, with every test behaving exactly as it does now.

In this file, the anonymous-namespace helper `movie` takes a tag list and builds a version 8 movie with the kStageW by kStageH stage and a white background. `ringAroundTheView` and `glowInsideABlurredClip` both call it. An anonymous namespace only keeps a name private to its own translation unit. If test sources are ever merged into one unit, for example by a unity build, every file's `movie` lands in the same namespace and they conflict. The word is also overloaded nearby: the audio export test uses `movie` as a local string holding a path. Renaming the helper to `viewSizeMovie` describes what it builds, a movie whose stage is the view size, and removes the ambiguity. I rename it rather than moving it into a shared header because the helpers are small, each fits its own file, and sharing them would couple unrelated tests.

The same sweep covers the other files. `runTool` becomes `runAudioTool`, `kW` and `kH` become `kWidth` and `kHeight`, `psnr` becomes `psnrAgainst`, and `cat` becomes `joined`. Each call site has to follow its helper, and I should probably grep the remaining test files for other short anonymous-namespace names. These are pure renames, so no new test is needed. What matters is that everything still compiles and the existing tests pass unchanged.